The quality analysis builds its verdict and its warnings as finished Portuguese sentences while it computes. The analysis code therefore carries wording, number formatting and reading labels, and every output has to reuse those frozen strings. I want the analysis to return plain facts, with the sentences composed only when a report or the JSON document is written. The JSON fields "veredicto", "avisos", "estado" and the null values for leave-one-out results that could not be computed must stay the same. I also need the JSON entry for a single file run to be available by itself, so it can be checked without building the whole document.

Today the JSON exporter copies `a.verdict` and each string in `a.warnings` through `toUtf8`, because the analysis already wrote them as text. That is why the analysis source pulls in `text/numbers.hpp` and a wording header and contains helpers like `testsText`, `unitDeviationText` and `largestStandardizedText`. Numbers are rounded and readings are labelled before any output format has been chosen. My plan is for the analysis to hold structured `Warning` values and the raw figures. The wording moves to a results-side header, `results/analysis_wording.hpp`, and the exporter calls `warningText(warning, observations)` and `verdictText(observations, a)` there. Both need the `ObservationSet`, because a warning about a reading names its station, and only the caller has the observations.

One thing to check is encoding. Before, the exporter converted each string with `toUtf8`. I need to confirm that the new wording functions return text the JSON writer can take as-is. If they don't, the conversion has to move with them. A test with an accented station name would catch a mistake here.

The `LeaveOneOut` struct also leaves the quality header for its own header. While it moves, I am renaming its `Outcome` enum to `Status` and its field to `status`. This file already uses a run-level `Outcome` with `Completed` and `Stopped`, and two enums called `Outcome` in the same code make it easy to misread. For the same reason I am renaming `outcomeText` to `stateCode`. It returns fixed codes such as "concluido" and "parado", not wording, and the new name keeps it apart from the wording functions. The three places here that test for a computed result (`leftOut`, the station "deslocamento", and the zenith "cota_sem") keep the same logic under the new names. A result that is indeterminate or did not converge still exports as null.

I am adding a public `fileRunJson` that just forwards to the anonymous-namespace `fileRun`, declared in `export/json_run.hpp`. I considered moving `fileRun` out of the namespace instead. A thin wrapper keeps the internal helpers private and leaves `writeJsonDocument` untouched. The analysis tests also need their references updated to the new enum and to `confidenceEllipseFactor()`, which is now a function instead of a constant. Other users of the old wording header probably need a look as well.

For tests, I want a pinned check of `fileRunJson` on a reference file: "veredicto" and every entry in "avisos" must equal the text report's sentences for the same analysis. "estado" must keep its codes. "deslocamento" and "cota_sem" must be null exactly when the status is not `Computed`, and a file with too few stations is the simplest way to cover that case.